When two controllers change different fields of one settings record before its notice is passed on, only the latest change's origin is remembered. Whatever applying the record raises is then charged to that last changer, even when the failing field belongs to an earlier change. An example is a palette file that cannot be read. The wrong controller gets the error, and the one who set the bad value never hears about it. Each value applied during a notice pass should be reported as the work of whoever actually brought that field. With no such pending change, it should behave as it does today.

Right now `TConfig::MarkedSetting` gets only a `changed` flag. In the remote subclass that flag makes `UnpassedChanges[message]` hold a single origin, and later changes overwrite it. Whichever notice of that number passes first runs as that one origin. It cannot tell which bytes of the record each change set, so errors raised while applying one field go to the last changer. To fix this, the hook needs the record's bytes before and after. I'll change the virtual to take two `std::string_view`s, `before` and `now`. An empty `before` at the first notice is how "no previous notice" shows up.

The remote side can then keep a list of changes per notice, each with an origin and a per-byte mask. A newer change clears the bytes it sets from older entries, and entries left with no bytes are dropped. That bounds the list by the record size. Appliers also need a way to say "this value came from fields X and Y". So I'll add a virtual `AsChangeOf(notice, fields, work)` to `TConfig`, whose base version just runs `work()`, because the base keeps no changes.

Fields are described as offset plus size. A `DRA_RECORD_FIELD` macro over `offsetof` and `sizeof` spares callers from computing them by hand, which is why I add `<cstddef>`. I considered a per-field callback keyed by name. It would need every setter to enumerate its fields, whereas comparing bytes works for any record.

Edge cases: a nested pass of the same number runs inside another's pump. Changes not yet passed on came after those in a pass under way, so I look through the unpassed changes first. A setter that leaves the record unchanged records nothing. The start-up drop still has to take the latest origin.

Every `MarkedSetting` caller and override must move to the new signature, and the pass-on code must use the begin/end pass pair. Tests should check that an error applying one field reaches the controller that changed that field, not a later controller that changed another field.